The currency edit's Qt event handlers, for focus in, focus out, mouse press and key press, run our own code directly. That code includes user callbacks like OnKeyDown, signals like OnEnter, SetValue and Leave. If any of it throws, the exception escapes into Qt's event loop, where it is undefined behaviour and usually brings the application down. Every exception raised while handling these events should be caught where the event is handled and reported to the user, so the widget behaves the same way as the other data-entry controls being hardened alongside it.

Today TIBCurrencyEdit overrides focusInEvent, mousePressEvent, focusOutEvent and keyPressEvent, and each one calls straight into code that can fail. focusInEvent calls BeginEnter, NoteEntryClick, setModified, the colour helpers and emit OnEnter. focusOutEvent calls BeginLeave and then Leave, and that probably runs validation. keyPressEvent calls OnKeyDown, which is a user-supplied callback, plus SetValue(0) and TypeChar. None of these handlers has a try block. A throw from a connected slot or from the callback therefore unwinds through QWidget::event and into Qt, which does not support exceptions crossing its event dispatch.

The fix belongs at the event boundary, not inside each helper. The same pattern is being applied to TIBEdit, TIBComboBox and TIBDate using a shared RunGuarded from core/ui/EventBoundary.h. I want one consistent mechanism for all of them: wrap the entire body of each override in a lambda that catches and reports. TIBEdit::focusOutEvent already has a local try/catch around LeaveCheck that shows the error through ShowKitError. I could copy that style here, but scattering try blocks would leave the user callbacks and the base-class calls uncovered, and each control would end up reporting errors a little differently. Wrapping everything, including the call to the base class, is simpler to audit.

I capture by reference, so event and this are reachable inside the lambda. The early returns (when BeginEnter fails, when key is 0, and after forwarding to TBaseNumEdit::keyPressEvent for non-character keys) now return from the lambda. That still ends the handler, so control flow does not change. The comment saying the text is not reformatted on leaving stays with the QLineEdit::focusOutEvent call. focusOutEvent still calls QLineEdit's handler directly rather than TBaseNumEdit's, and that is unchanged. One subtlety: if something throws partway through focusInEvent, after RememberColor but before selectAll, the widget is left partially entered. The guard only keeps the event loop alive; it does not roll that state back. That matches how the sibling controls behave. Also, a throw from Leave during focus-out is reported instead of propagating. I should probably check that this does not re-enter focus handling while the error is shown.

Beyond adding the include, nothing else in this file needs to change. Leave, OwnKeyDown and TypeChar keep their signatures. I should still check whether TBaseNumEdit or other descendants have unguarded overrides of their own.

A test should install an OnKeyDown that throws and send a key press. It should check that no exception escapes keyPressEvent and that the error is reported. Another test should connect a throwing slot to OnEnter and give the widget focus, then check the same thing. A third should make Leave fail during focus-out. Ordinary typing, including mapping '.' or ',' to DecimalSeparator(), should behave exactly as before.